Preparing a large start picture resizes it strip by strip on a single thread, which makes big outputs slow on multi-core machines. The large resize should use the available processors. Callers should be able to cap how many threads it uses, and the resulting pixels must stay identical whatever the thread count.

Right now PrepareStartPicture, for both a file path and a DibHandle, ends in Finish. Finish converts the picture to 24 bits and then calls ImgResize with mode 2. For a large picture, ImgResize goes through ResizeStripwise, which walks its strips one after another. Each strip writes only its own part of the output, so the strips are independent and can run concurrently without changing any pixel. I'll add an `int threads = 0` parameter to both PrepareStartPicture overloads and pass it through Finish into ImgResize, where 0 means UsableProcessors(). The default keeps existing callers compiling, and it gives them the speedup without any change on their side.

Underneath, ResizeInStrips and ImgResize also get a threads argument, and a strip scheduler hands strips out from an atomic counter. The number of threads is clamped to a small maximum, because each strip holds a few dozen megabytes of ImageMagick images. A failure or exception in any strip has to mark the whole resize as failed rather than escape from a thread. If starting a helper thread throws, the threads already running still finish the work. A test should check that resizing the same picture with one thread and with several gives byte-identical results.